The exit button on the main window does nothing when clicked. It should behave as the program's explicit quit. If the port is open, the servo should be left attached with its stored values. Then the port closes, the memory database is released and the process ends immediately. Otherwise the servo can end up in an unknown state.

Right now ESCE has no handler. Closing the window through the normal route closes the port and sends nothing, so I can't reuse that path: exit has to send something first. I'll add exitProgram on MainWindow and connect ESCE's clicked signal to it. When m_link is open, it calls ESEGUE_ATTACH_SERVO, which sends the stored values after a one-second pause. It then closes the link, calls releaseMemoryStore and finally m_platform.endProcess(0). Going through the platform ends the process at once and lets tests observe that. It also means an open memory editor doesn't run its closing steps.

The default destructor doesn't fit either. The controllers (m_servoSetup, m_positioning, m_memories, m_replies, m_connection) work on the form, so I'll delete them explicitly first, while every control still exists. Tests should cover three cases. With the port open, there is a single 1000 ms pause, TextMotor is disabled during it and nothing is sent before it. Afterwards the board receives "IS,9,0,180,\r" and Text1 echoes it, the link is closed, the process has ended and no messages appear. With the port closed, there is no pause and no bytes. With the memory editor open, the process still ends and monitor_MEM stays visible.